Opening or creating a Firebird database fails when the local file path has non-ASCII characters, such as Hungarian accented folder or file names. These paths are normal for users, so they should work the same way plain ASCII paths do.

ConnectionBlock already passes the file name as UTF-8 and sets isc_dpb_utf8_filename, so the client converts the name from UTF-8 into the character set of the process locale. A process that never calls setlocale stays in the plain "C" locale. In that locale the conversion has no way to represent letters beyond ASCII, so any accented name is refused. Qt writes names on disk as UTF-8, so the right target is a UTF-8 locale. Switching the whole application's locale in main would also touch number formatting and other things. I only set LC_CTYPE to "C.UTF-8", and only when nl_langinfo(CODESET) is not already "UTF-8". This leaves a user's existing UTF-8 locale alone. A function-local static makes it run once and keeps it thread-safe. I call it at the start of ConnectionBlock, which probably covers both create and attach.

A test should create and then open a database inside a folder and under a file name that use accented and typographic quote characters. It should check three things: the file exists at the expected UTF-8 path, Open does not throw, and DatabaseName round-trips to the same QString.